The bench's text report and its progress lines print latencies as raw microsecond integers, which are hard to read at a glance. The header also says "1 rooms" and "1 senders". Latencies in text output should read as milliseconds and counts should agree in number. The JSON must keep microseconds for scripts.

Right now latencyText labels each line "(us)" and prints percentiles and max with std::to_string and the mean with "%.0f". printProgress also prints the ack and relay p50 as "%llu us". The header and the set-up line glue a number to a fixed plural noun, so a single room reads "1 rooms". I'll declare two helpers in the header so the report code, the progress printer and tests can all use them. The first is counted(n, one, many), which picks the singular only when n == 1. The second is millisText(micros), which divides by 1000 and keeps about three significant digits: three decimals below 1 ms, two below 10, one below 100, none above. Fixed decimals would either swamp small values or add noise to big ones.

The JSON fields stay in microseconds. I'll note that on the histogram members and in the usage text. A test should check that the header says "1 room x 3 members, 1 sender,", that a p50 reads "0.150", that max and mean read "287" and "144", and that 4860 and 19540 µs come out as "4.86" and "19.5".